Loading a picture today yields only composited pixels. Any alpha channel is flattened over white. The file's colour profile, EXIF and XMP are lost apart from what orientation needs. A CMYK picture without its own profile is converted by each decoder's own arithmetic. Callers need a way to ask for more when they load: keep alpha apart, use a standard CMYK profile, and get the embedded profile, EXIF and XMP. Their saved output and colour conversion then stay faithful to the source.

The loader reads a file once and decodes it with the class its extension names. If that fails, it decodes again with the class the signature sniffs. Each decode builds a graphic and hands it the companion, the file name and the loader's limits, and nothing else. There is no channel for the caller to say what it wants beyond pixels. The decoders also have nowhere to put the profile, EXIF or XMP they meet. The JPEG path saves APP1 and keeps only the first EXIF block.

I want a per-load request (keep alpha, standard CMYK profile) that travels exactly like the limits. Decode takes it and sets it on the graphic before LoadFromMemory. The private LoadByExtension passes it into both the extension attempt and the sniffed retry. Otherwise a JPEG named .png would quietly lose the request. The existing LoadFile, Load and LoadByExtension keep their signatures and forward a loader-wide default request. That default is settable like the limits, so existing callers are unaffected. The new overloads let one load differ from the default. Metadata reading via exiv2 is opt-in on LoadFile only, because that is where the raw bytes are owned. It fills only what the decoder left empty.

The graphic base needs a carried struct and an alpha bitmap. JPEG should save APP2 as well and collect XMP and the ICC profile, which may be split over several markers. A test should load a mislabelled file and check that the request reaches the retried decoder. It should also check that the default request applies through the old overloads, and that metadata stays untouched when not asked for.